Parts of the source are still wrapped for a narrower line width and don't match the formatting the rest of the project is moving to. Conditions and assignments are split over lines for no reason. Bring this file in line so formatting checks stay clean and reviews show only real changes.

In this file, two expressions still break early. One is the `changed` assignment after the SQLite select. It compares the column type against SQLITE_TEXT and the column's UTF-16 text against `text`. The other is the `if` in `rewriteLocation` that tests both halves around the comma with `readsAsLocaleNumber`. The `if` now fits on one line, and the `changed` expression fits on one line after the `=`, under the wider column limit the formatter applies elsewhere. I keep the tokens and the order of operands exactly the same. Short-circuit evaluation of `||` and `&&` is unchanged, so `sqlite3_column_type` is still checked before the text comparison. The `lat/lng: (` prefix logic is untouched.

The same pass probably touches other files: empty inline bodies become `{ }`, case labels go one per line, and wrapped signatures are joined. I'll review those separately. Nothing here changes behaviour, so no new test applies. The build and the existing tests should pass as before, and running the formatter again should leave the file unchanged.